On the GTK backend, app code hears when a window is closed or destroyed, but it never hears when a window gains or loses focus, is moved, or is resized. Other code that watches windows therefore cannot react to these changes on Linux. Each of these four kinds of window event should reach the app. A move should be reported only when the position really changes, and a resize only when the size really changes.

The window widget today is wired to "delete-event", "destroy" and "window-state-event". Nothing listens for focus or configure events, so the focused, unfocused, moved and resized event kinds are never produced on GTK. The shell already has deliver_event, but it is private, and the free signal callbacks cannot reach it. I will make it public in GtkAppShell, next to deliver_close_request. The callbacks find the shell through shell_of, which reads the "albumeer-shell" object data from the widget. I still need to check that create_window sets that data before any of these signals can fire. As the other callbacks do, each one first locks the weak window pointer and returns FALSE, so GTK's default handling still runs.

Focus is simple: a single callback serves "focus-in-event" and "focus-out-event", and it picks the event kind from event->in. Configure needs more care. GTK sends "configure-event" for both moves and resizes, and it often repeats it with the same geometry. So GtkWebWindow will keep its last x, y, width and height and report separately whether the position and whether the size changed. One event can then yield moved, resized, both, or neither. The stored values start at -1, so the first configure almost surely counts as both a move and a resize. A test should pin down four things: a repeated identical configure sends nothing, a move alone does not send resized, a size change alone does not send moved, and focus-in and focus-out map to the right kinds.